Port selection handles the hourglass cursor by hand. It turns it on at the start and forces it off on some exits. That leaves the cursor wrong on any exit that misses a manual reset, and it clears an hourglass that an outer operation had shown. The cursor should come back to exactly what it was, on every exit, before any failure message appears.

Forgetting the handbox on a new selection or on closing should clear the same fields the rest of the link code clears. The identity reply timeout should be the shared value, not a literal. Auto-detection should swallow only ordinary errors on a port and try the next one.

Today `SelectPort` calls `SetBusyCursor(true)` and then runs `Selection`, once more if the first attempt throws. It turns the cursor off by hand in two places: after a second failure, and when the result starts with "LOCK". Any other exit depends on later code resetting it. Even the resets it does make are wrong when the caller already had the hourglass up, because they force it off instead of restoring it. The exchange code already has a `BusyCursorScope` that remembers the cursor it found and puts it back on every way out. It is moving somewhere shared, so here I can hold one across both selection attempts instead of pairing calls by hand. The dump runner is getting the same treatment.

The awkward part is the double-failure path. It returns early and shows "Port selection failed: …". I want the cursor restored before that message appears, so I won't show it from inside the scope. Instead the inner catch records the text from `ErrorText` in a `std::optional<QString>`. After the block closes I check it, clear `SelectingPort`, show the message and return true as before. The LOCK branch loses its explicit `SetBusyCursor(false)` because the scope has already ended by then. Whatever the function does after that branch, outside the lines I'm touching, still needs a look for stray cursor calls that now fight the scope. The behaviour changes deliberately: the cursor returns to its earlier state rather than being forced off.

`ForgetHandbox` here clears `ScopeFound`, `HandboxKind`, `BaudClass`, `FirmwareDate`, `PeekOK`, `PokeOK`, `InDownloadMode` and `Parked`. That overlaps with `ResetLinkState`, and the two copies drift. `TLinkState` is gaining `ForgetHandbox` (the identity fields) and `ForgetFoundHandbox` (those plus `FirmwareDate`). I'll call `ForgetFoundHandbox` and keep the mode flags, `InDownloadMode` and `Parked`, local. I'll also rename the helper to `ForgetHandboxAndMode`, since it now does more than forget the handbox, and update both call sites in `Selection`. The fields it clears stay exactly the same.

`TempFree` waits 5000 ms for the product name. The identity code loses its local `ReplyMs` of the same value, and the dump code moves its block timeout into shared timing constants. So I'll use `Timing::IdentityReplyMs` and include the header. I'm assuming that constant keeps 5000; that's worth confirming.

In `AutoDetect`, the per-port `catch (...)` shows "Com selection died" and moves to the next port. That swallows everything, including exceptions that aren't errors on this port. Narrowing it to `std::exception` means anything else propagates to `SelectPort`, which already retries and then reports. This relies on the port and log errors, `EPortError` among them, deriving from `std::exception`. That's probably so, but I need to check, or a failing port would abort the whole search. I'll add comments there, in `ErrorText`'s last-resort branch, and in the retry catch, so the broad catches read as intended.

Tests should check three things. First, the cursor after `SelectPort` equals what it was before the call: with the hourglass on beforehand, with it off, on the LOCK path, and when `Selection` throws twice. Second, the cursor is already restored when the failure message shows, and `SelectingPort` is false afterwards. Third, after a selection, `FirmwareDate`, `ScopeFound`, `HandboxKind`, `BaudClass`, `PeekOK`, `PokeOK`, `InDownloadMode` and `Parked` are all cleared.